Every world the host hands an effect has spare bytes after each row, so an effect that reads one pixel past the end of a row never gets caught. Some real hosts pack rows back to back (rowbytes = width * 4). The validator should be able to render with such unpadded worlds, the layer's own picture included, so it can catch this fault.

Right now RenderLayerImage builds its HostWorld from the item's reduced width and height alone. The HostWorld constructor then adds the fixed kRowPadding to every row's bytes. With that spare room, a read one pixel past a row's end lands in padding instead of in the next row or the end guard, so the new broken-effect fault 14 (averaging with a right neighbour that is not clamped) would pass unnoticed. The layer image is the effect's input, so that world in particular must be able to come without padding.

I'm adding a rowPadding argument to RenderLayerImage and passing it straight to HostWorld. It defaults to HostWorld::kRowPadding in the header, so existing callers keep their padded worlds. The constructor gains a matching argument and throws on a negative value; 0 means rows packed back to back with the end guards kept. RenderEffectFrame and ValidationSession::Render need to pass it through, probably as 0 when paddedRows is false. A test should confirm that the unpadded render flags fault 14 while the padded render of a correct effect still comes out clean.